Importing a large Gerber photoplot is slow and costs a lot of memory. Each flash and stroke becomes one or more pattern items: lines, arcs, disc sectors, rectangle fills, points, polygons. Each item is allocated on the heap on its own, and a photoplot can give hundreds of thousands of them. I want the Gerber import to create its items more cheaply. The resulting pattern, the item kinds and the unprinted-shape counts must stay the same, and items must still be held and shared the way they are now.

Today the Gerber builder and the free function appendPatternItemsFromGerberCommand turn each command into items. They create every Line, Arc, ArcFill, Fill, Point and Polygon with std::make_shared and push it into a vector of PatternItemPtr. The helpers follow the same pattern: centredRectangleFill, discSector and appendObround each build their shapes one heap allocation at a time. For a photoplot with hundreds of thousands of items, that means hundreds of thousands of separate allocations. Each one also carries its own control block. That allocation overhead is the cost I want to cut.

The item header already promises small items and shared_ptr<const T> ownership, so I keep the ownership model and change only how the memory is obtained. I will use PatternItemBlocks to make the items in blocks, instantiated over exactly the six kinds Gerber produces and aliased as GerberItemBlocks. The builder owns one instance as a member next to items_, so the blocks live as long as the builder that collects the items. The shared pointers the blocks hand out must keep their storage alive after the builder is gone. That needs checking in PatternItemBlocks, not assuming.

The free function takes the blocks as a new first parameter. Every caller has to pass them, including the builder and any tests. Each helper in the implementation is threaded with the same reference, and blocks.make<T> replaces std::make_shared. I should also update the header comment on PatternItem to mention this second way of making items. I also have PieceSweep skip duplicate vertex events where consecutive segments join. It sorts with a lambda so the comparison can be inlined. Tests should pin down that the produced items, limits and unprinted counts for obrounds, regions and macros are unchanged. They should also check that items outlive the builder.